GetModuleFileNameW reads a module's stored path without taking the module registry's lock. If another thread updates module records at the same time, that read can race. Callers should get a consistent copy of the path, with the same error codes and truncation behaviour as now.

Today GetModuleFileNameW calls ModuleRegistry::Lookup and gets a shared_ptr to the ModuleRecord. A null result fails with ERROR_INVALID_HANDLE. Otherwise it copies record->file_name into a local string. The shared_ptr keeps the record alive, but it does nothing to make reading file_name consistent. The registry guards its state with mutex_, and this read skips it, so a writer holding that lock could probably race with it. The lock is private to the registry, so reaching in from the API layer is the wrong fix. Instead I give the registry a small accessor. It looks the record up, returns Error{ERROR_INVALID_HANDLE} when the handle is unknown, and copies file_name under the lock. This follows the existing Result-returning FindBuiltinExport.

The API function then forwards name.code() on failure, so an unknown handle still yields 0 with ERROR_INVALID_HANDLE. The handle is still checked before the buffer. A null buffer or nSize of 0 still gives ERROR_INSUFFICIENT_BUFFER, and the truncating copy with its terminator stays as it is. Other places that read file_name without the lock still need a look. A test should pin down the invalid-handle error, exact and truncated copies, and a concurrent stress run under a race detector.